The comparison driver records only wall-clock milliseconds for each answer. On a busy machine that figure jumps about, which makes timing differences between two builds hard to trust. Each answer line should also report the process's CPU time over the call, counting every thread, in its own column after the wall time. The file-read, file-write, proposition-evidence and stream-total answers in this file must carry it like every other answer.

Every timed answer in this file takes a Stopwatch and passes watch.Milliseconds(), a plain double, to PrintAnswer. That covers RecordRead, RecordWrite, the probability-of-evidence answers in ReferenceSection, and the stream total in StreamSection, whose stopwatch spans the whole loop. The shared header is gaining a second timing: the process CPU time through CLOCK_PROCESS_CPUTIME_ID, taken at construction and again when read. Stopwatch::Times() returns both numbers as an Elapsed, and PrintAnswer accepts that and prints a new CPU column. So here I change each timed call site to pass watch.Times(). In RecordRead I keep the reading taken straight after ReadFile, so counting nodes for the values text stays outside the timed span. Elapsed converts implicitly from a plain double, which means an untimed answer such as a build failure passing 0.0 still compiles. That is also the danger: a call site left on Milliseconds() would compile quietly and print a CPU time of zero, so I have to convert every one deliberately, here and in the other sections. compare-commit.sh reads these columns and probably needs a look, since a column now sits between the wall time and the values. A test should check that a timed answer line has seven tab-separated fields after "answer", with a CPU value above zero for real work. It should also check that an untimed answer prints 0.000 in the CPU column.